The high-score window's core class and its members have names that say nothing about what they do: a class called frmHighScore, handlers such as Form_Load, cmdSend_Click, Form_Unload, Form_KeyUp and Text1_Change, controls called ImageX, lblName, lblScore, Text1 and Text2, a GetHall helper, and focus targets Text1 and Command1. Anyone reading the window, its view or its tests has to remember which numbered box is the name and which is the web reply. I want every one of these renamed to say its role, with no change in behaviour, so the code reads plainly.

Today the core class holds the eight rank pictures, the name and score labels, the two text boxes and the Send and Close panels. Its entry points are a load, a send click, an unload, a key release and a name edit. When `hofEntryMode` is 1, the load calls GetHall to put the current score into the working table. The names do not tell you which control is which. Text1 is the name box. Text2 is the raw web reply shown only in development mode. The Command1 focus target is an off-screen button that only holds focus. You need the comments in the header to learn any of this. I plan to rename in place. I am not adding aliases or a wrapper, because two names for the same thing would keep the confusion. The new names are HighScoreWindow, open, sendClicked, close, keyReleased and nameEdited. The controls become rankPictures, nameLabels, scoreLabels, nameBox, replyBox, sendButton and closeButton. GetHall becomes insertResult, and the Focus values become NameBox and FocusHolder.

The rename spreads beyond this header. The implementation file needs it, and so does the Qt view, which I will call HighScoreWindowView with members nameBox_, replyBox_ and focusHolder_. The tests that drive sendClicked and read sendButton and replyBox need it too. The game's `hofEntryMode` becomes `hallEntryMode`, and the header comment must follow. Publication's Timer1 and Timer2 become giveUpTimer and readTimer, so the tests that check those timers change with them. I will keep the visible text "Command1" on the hidden button and the picture resource names "ImageX_" plus the rank. Those are data, not identifiers, and changing them could break lookups.

Behaviour must not move. Tests should still pin down these points: the send caption and pulse effect, the request address, the reply copied into replyBox, and the read firing exactly 2500 ms after the reply arrives. Only the member names in those tests should change. I will grep for every old name, including the key handler and focus uses, so none is left behind.